A damaged PNG whose chunk length claims far more data than the file holds, or one with no IEND chunk, should be refused quickly. Today libpng reads through the bogus length before failing. The header comment on ReadPng should also name these cases as damage.

Right now ReadPng checks only the header size and the pixel limit before handing the bytes to QImage::loadFromData. If a chunk before IEND claims a huge length, libpng skips it by reading, and clearing buffers for, all of it before it notices the data ran out. So a tiny file can cost a gigabyte of work. I'll walk the chunks myself first, starting after the 8-byte signature. Each chunk is length, type, data and CRC, so it needs 12 bytes plus its length. I reject any chunk that runs past the end, accept once I reach IEND, and reject if the bytes run out first. I write the bound as Length > Size - At - 12 so the sum cannot overflow. This check runs after the pixel check and only checks layout; libpng still does the decoding and the CRCs.

The header comment changes to name these two cases as damaged data. A test should build a valid PNG and derive two broken copies. One has a tEXt chunk claiming 1 GiB inserted before IEND. The other has the IEND chunk cut off. Both must fail to load and raise EInvalidGraphic with Messages::SInvalidBitmap.